When the dialog returns an array of several items, or an empty one, the array is handed to the caller, but the result is only counted as collected if some item's path could be read. An empty array, or one whose items all fail, is handled as if nothing was chosen. The array itself should count as the choice, with the file text left untouched when no path is available.

In the multi-item branch of CollectResults, the code queries the array for IID_IShellItemArray into resultAddress. It then walks the items and uses `collected` both as a "first item" marker and as the outcome flag. If count is zero, or every GetItemAt fails and the item is skipped, `collected` never becomes true. The caller already holds the array, yet whatever reads `collected` afterwards probably treats this as no result. Reusing the outcome flag as a loop marker also means that if `collected` were already true on entry, the first path would be joined without SetFileTextFromPath being called.

I'll split the two meanings. A local `first` flag drives the join: the first path sets the file text and starts `joined`, and later paths are appended after a NUL. `file_` is assigned only if some path was taken, so with none it keeps its old value. `collected` is then set true unconditionally, because the array is the result. Tests should cover three cases. An empty array should give collected true, a non-null result, and file_ unchanged. A mixed array should leave out the failing items and join the rest. An array where every item fails should give collected true and leave file_ unchanged.